When a light source is aimed at an aperture, the narrowed cone currently applies only to zone rays. Mesh rays keep following Lambert's law over the whole hemisphere, so most of them miss the aperture. There is also no way to know how much of the source's emission a drawn ray represents. Both aimed mesh and zone rays should land in the cone and carry a weight, so that summed weights give the share of emission that reaches the aperture. This is needed to form a radiometrically correct source image through the optical system.

Right now AimAtAperture sets CosMax and CosMin, and DrawZoneRay draws uniformly over the band low ≤ dx ≤ high. DrawMeshRay ignores the cone and always calls RandomLambertDirection. Callers therefore get uniform cone rays from zones and unrestricted Lambert rays from meshes, with nothing that says how the two relate to the full emission. For the image tracer I need every ray to carry the fraction of emission its direction stands for. I will pull the band draw into a shared helper and have aimed mesh rays use it too, gated on a flag that AimAtAperture sets. A zone ray then weighs 0.5·(high−low), its cone's share of the sphere. An aimed mesh ray weighs max(0, cosθ)·2·(high−low), which is the Lambert density cosθ/π times the cone's solid angle 2π(high−low). Directions behind the triangle get zero weight. Unaimed mesh rays keep their Lambert draw and weight 1.

I clamp CosMin and CosMax to [−1, 1] before drawing. The weight has to be set before each successful return, and a rejected ray simply redraws. The test should aim a tiny isotropic ball and a tiny +x-facing square at a disc of radius 3 at 10 mm. It then checks that the weights of the rays hitting the disc sum to the solid-angle share (1 − L/√(L²+r²))/2 for the ball and to the view factor r²/(r²+L²) for the square.